The fuzz target for the block text reader still treats a "UTF-8" file that is not valid UTF-8 as a special case. It lets whole-file and tiny-block reads disagree on such a file, and it skips the check against the plain decoders entirely. The reader is now meant to fall back to the ANSI code page one line at a time, whatever the block size, so that one bad line cannot spoil its neighbours. The fuzzer should hold the reader to that: the same lines for every block layout, and a reference that matches the line-by-line rule.

Today the comparison between the whole-file read `a` and the tiny-block read `b` is skipped when the resolved encoding is UTF-8 and `tabulon::IsStrictUtf8(bytes)` is false. That exemption existed because the reader fell back per block, so the result depended on where the block edges fell. The reference section also returns early when the file is UTF-8 but fails `IsValidUtf8`, so mixed files are never checked against an independent decoding. With the per-line fallback in the reader, neither excuse holds. I drop the exemption, so `a.lines != b.lines` traps whenever `a` did not fail, whatever the encoding.

For the reference I keep the early return only for odd-length UTF-16. I note whether the file is UTF-8 but not valid as a whole and call that `mixed`. The text stays the raw bytes and goes through the same NUL, mark and CR LF / LF / CR splitting as before. After the split, each expected line that is not valid UTF-8 on its own is replaced by its ANSI decoding. Splitting the raw bytes first is sound because CR and LF never occur inside a valid multibyte sequence, so the line boundaries are the same in both readings. Decoding the whole file as ANSI would be wrong: it would mangle the valid lines the reader now keeps as UTF-8.

One thing to watch is the mark. The old reader code dropped a leading UTF-8 mark when falling back, and the reference already drops the mark before splitting, so a mark followed by a bad first line should still match. The header comment needs rewording too, since it still describes per-block divergence. The fuzzer pins down two things: block layout cannot change the result, and only the offending lines are read as ANSI. The unit tests cover the logging.